The local file pane has several rough edges. Sorting a column by size or date orders the text, not the values, so "900" sorts after "1200" and dates fall in text order. Clicking a folder in the local tree can list the previously selected folder instead of the clicked one. The busy cursor is undone by hand, so any early exit can leave it stuck. There is also no way to step up to the parent local folder. Sizes and dates should sort by value, a click should list that folder, and going up a level should work.

Today SetLocalFiles builds each row from readdir and fstatat-style data. It turns the modification time into text through a file-local TDateFormatter and a LocalTime helper that wraps localtime_r. The formatter caches each day's short date and adds the long time format with the zone letter stripped, skipping the time at midnight. Only that text goes into SubItems, so the list model has nothing but strings to sort on. LocalFileDate builds a fresh TDateFormatter for a single QDateTime. The list model is gaining its own sorting, with size and date column kinds that compare numeric fields on the item. So each local row needs to carry its raw size and modification seconds as well as the display text.

I want one date formatter for every list, and the remote side is also pulling in the shared list formatting header. So I'll drop the local TDateFormatter and LocalTime and call a shared DateText that takes seconds since the epoch. LocalFileDate becomes a thin wrapper over toSecsSinceEpoch. In the loop I'll pass st_mtim.tv_sec, and set item.Size from st_size and item.Time from the same seconds. I still need to check that DateText keeps the old behaviour on two points. The old code left the text empty when localtime_r failed. It also showed only the date at exactly midnight.

The wrong-folder problem comes from the signal. Dir1Change is wired to currentChanged. A mouse click makes the row current before it selects it, and SelectedFolder probably reads the selection, so the listing runs against the old folder. I could defer the call with a queued connection, but that only hides the ordering problem. Connecting to selectionChanged fires once the folder really counts as selected, and the constructing_ guard stays as it is. I'll leave a comment saying why it is the selection and not the current item.

For the cursor, HourglassCursor/DefaultCursor pairs depend on every path reaching the end. I'll use a scoped TBusyCursor in SetLocalFiles and Dir1Change, which nest, since Dir1Change calls SetLocalFiles. That only works if the guard stacks, so I need to check that an inner guard's release doesn't reset the outer one. The transfer and session code is moving to the same guard. That matters most there, because OpenSession now returns early when login is given up.

LocalFolderUp takes SelectedFolder and returns if it is empty. It cleans the path and takes QFileInfo(...).path() as the parent. If the parent equals the cleaned folder, we are at the root, "/" gives "/", and nothing happens. Otherwise it calls SelectFolder(parent), which should cause a selection change and so a relisting through the new connection. Cleaning first means a trailing slash doesn't turn "up" into a step to the same folder. Something still has to call LocalFolderUp, likely a button or a key, and that wiring is elsewhere.

Tests should check several things. A local folder sorted by size orders by byte count and one sorted by date orders by time, with folders kept first. A single click on a tree row lists that row's folder. Going up from a nested folder selects its parent, and at "/" or with nothing selected it does nothing. The cursor is back to normal after listing, including after nested busy scopes. The date text for a known timestamp should match what the remote list shows.